When a field call under a tolerance is divided over several processes, each process builds the engine's plan for every section on its own. That is redundant work, and it only holds together if every process arrives at exactly the same plan. One process should make each section's plan and share it with the others, so the bits stay identical across processes and the cores are not wasted.

PlanField currently builds each section's engine plan itself, and it does so in every process that is handed the call. Under a tolerance, choosing a plan means building a tree over the points and ordering the batches. Repeating that on every rank costs time. It also makes the ranks depend on each producing the same choice independently. I want PlanField to accept a hook, a PlanMaker, that gets the make-closure, the section's n, and its x, y, z. When the hook is empty, PlanField just calls make. The runner side can then pass a function where rank 0 makes the plan, packs it into words, and broadcasts them, and the other ranks unpack the words over their own points. I choose a hook over putting rank logic inside PlanField because the plan code should not know about processes.

The hook defaults to empty, so single-process callers do not change. The friend declaration in FieldPlan has to gain the parameter. Every process has to call the maker in the same order, since each call is a collective; the comment needs to say that. Failures in make or Unpack have to reach every rank together. The received count has to be checked against n. Tests should confirm that a packed and unpacked plan gives the same words and the same bits, both for the field and for the tensor.